Undo and redo of slice placement break down once a slice changes id: after a relink or a re-read of the output setup, the slice comes back under a new uid. The stored places then no longer line up with the slices they describe. Steps may put a slice nowhere, or may record moves that never happened. Every ordinary stage edit also re-reads the shapes of all departed slices, though such an edit never moves them. The aim is that undo and redo follow each slice under whatever id it now has. Ordinary edits should not pay for departed slices. A relink should still record their places.

Today `StagePlacesAction` keeps a reference to the stage's own `IdsMadeAgain` record, a vector of uid maps, plus the size that vector had when the step was made. Its private `idNow` walks the maps added since then to find the id a slice has now. The controller passes `placesIn (document)` as "before" and `placesOf (screens, departedSlices, …)` as "after". Both always include every departed slice. The "before" places are keyed by the ids the document last stored. When a reading in between (a relink's) has given slices other ids, those keys do not match the "after" keys. `between` then sees the slice as present in only one side, or sees a move that was just a renumbering.

The id bookkeeping is moving into the controller as an `IdentityCarrier`. I want the action to lean on that carrier, not on a raw vector it indexes by size. The carrier becomes the one place that knows how ids map from one reading to the next. The action stores a reference to it and the `recordedBefore` count, as a `juce::uint64`. It asks the carrier for a slice's current id when it puts places back, and the private `idNow` goes away. I could keep `IdsMadeAgain` and add translation in the controller. But then two records of renumbering would exist, and they could drift apart.

For departed slices, `placesIn` takes a `withDeparted` flag. `placesOf` takes a nullable `const DepartedSlices*` in place of an owned array of `ArenaSlice`. The controller passes `evenUnmoved` for both, because only a relink's step wants departed places, and skipping them spares reading each departed shape. In `storeStage` the "before" keys are rewritten: a uid that still stands on the stage keeps its key, and any other uid goes through `identity.idNow (uid, 0)`. Edge cases to keep in mind: a slice the stage no longer knows is still passed over, not placed. A slice with no area goes to the departed slices, not its screen. A relink step is recorded even when nothing moved. The implementation file, the controller, and the slice-matching code that now feeds the carrier all need adjusting. The class comment should say the carrier follows each slice to its new id.

A test should move a slice, relink so it gets a new uid, then undo. It should check the slice returns to its old place under the new id. Redo should also work after a second relink. A plain edit should record no departed places, and a relink with no movement should still produce a step.